The proxy lab in our Wine desktop tests runs a Squid that offers exactly one login scheme. Real corporate proxies often offer several at once, for example Basic alongside NTLM and Negotiate. Because of that, we cannot test that Quillora answers with the strongest scheme it can handle, or that it never sends Basic credentials to a proxy that offered something stronger. The lab proxy needs to be able to offer an ordered set of schemes. Every test that builds a lab proxy, including the saved-credential test, must keep building and keep behaving as it does now.

In this saved-credential test, `initTestCase` starts one proxy for each of `LoginScheme::Ntlm` and `LoginScheme::Basic`. It builds each with `SquidProxy(scheme, origin_.Port())` and stores it in `proxies_` under that scheme. The data rows pick a proxy by scheme: a Basic login, an NTLM login, and an NTLM login with a wrong password that must be refused quickly. `kAtOnceMs`, half of `RateService`'s `inactivityTimeout`, bounds how fast a refusal must arrive.

The underlying need sits in the proxy lab. Right now a `SquidProxy` holds a single `scheme_` and configures Squid for that one scheme. To cover proxies that offer several schemes, I am changing its constructor to take a `QList<LoginScheme>`. Squid offers schemes in the order they are configured, so list order is offer order. `Start` and `StartOnce` will then loop over the list to collect the helper tools they need and to write each scheme's configuration. Since a proxy no longer has a single scheme, the `Scheme()` accessor goes away. The proxy-login test will key its proxies by a name such as "basic ntlm negotiate" and add a column for the one scheme a request may carry.

For this file, the only change in behaviour is at the constructor call. I considered keeping a second constructor that takes one `LoginScheme`, which would let this test compile unchanged. I decided against it: two ways to describe the offer mean two paths to keep in step, and an enum does not convert implicitly to a list. So here I spell it out as `QList<LoginScheme>{scheme}`. Writing the type explicitly also keeps a braced single element from being read as something else. Each proxy here still offers exactly one scheme, so keying `proxies_` by `LoginScheme` stays correct. Unlike the other test, this one does not need names.

I still need to confirm that nothing in this file calls `Scheme()` on a proxy, since that accessor is being removed. The lookups I know of go through the `proxies_` map, but I'll search the file before relying on that. I should also check that the `QList<LoginScheme>` argument is the same type the header now declares. Any other place in the project that constructs a `SquidProxy` needs the same wrapping.

While editing the file I am also running it through the project's formatter. The long `for` initializer lists over environment variable names, the `KRB5CCNAME` insert, the `cp` call, the `kAtOnceMs` expression and the "NTLM, wrong password" row get rewrapped without any change in meaning. The `quillora/query.h` include moves into the same block as the support headers, and the blank line before `<map>` goes away. None of this changes which variables are cleared, the `FILE:` ccache path, or the timeout arithmetic.

As for what the tests should pin down: this test keeps its existing expectations. A saved login through the NTLM and Basic single-scheme proxies is accepted and logged as the right user. A wrong NTLM password still yields the failure text within `kAtOnceMs`. The new behaviour belongs in the proxy-login test. It should check that a proxy offering Basic together with stronger schemes receives only the strongest scheme the user can answer, and never Basic credentials when something stronger was on offer.